Dragging a field's value out of a card form and dropping it onto the list view (the grid view of the cards) has no test coverage. The drag-of-a-value test suite covers dropping onto the same value, onto メモ, onto the item list, into another window, and outside the application, but not onto the list. A drag that ends over the list could leave the drag stuck or the keys unresponsive, or it could change the card when nothing should. The test suite should cover this drop, and after it the drag should end on release, the keys should work, and the saved card should be unchanged.

The parameterized test ADragOfAValue.EndsWithItsReleaseAndTheKeysWorkAfterIt runs over DragCase entries. Each entry names a Target, gives the 住所 and メモ expected afterwards, and gives the first card's line in the saved file. The existing targets are kSameValue, kMemo, kItemList, kOtherWindow and kOutside. For kItemList, the drop point is the center of the splitter's first pane in the CQueltFrame, and for kOtherWindow the test opens a second child window. None of these cases puts the drop over the grid/list view, so I have nothing that pins down how that view responds to a drag of text from a form field.

I am adding a kList target. To get a list widget on screen alongside the form, I send ID_VIEW_LIST to the main window, tile the children vertically so both stay visible, wait for idle, and assert that ActiveDoc()->FindGridView() is non-null. Opening the list probably makes that window active. So I reactivate Children()[0] with MDIActivate and wait idle again, so the form still has focus when the drag starts. The drop point is the center of FindGridView()->GetWidget(), mapped to global coordinates like the other cases. I reuse the existing switch on the target rather than faking a drop event, because the test's point is the real drag loop ending on release.

The expectations match the item-list case. 住所 keeps its edited value "北海道札幌市中央区北一条西1-2z", メモ stays "大学の同期", and the saved line is the same as for OntoTheItemList. Nothing gets appended to メモ, unlike the memo-drop case. If the list view does accept text drops and changes something, this test will show it.

The edge cases are focus and layout. If the tile leaves the list under the form, or the list window stays active, the drag starts in the wrong place. The form and memo edits are looked up after this setup, so I should check that Edit(form, kAddress) still resolves to the form in the first child. The test should pin down three things: the drag ends on release over the list, the keys work afterwards, and the file content is unchanged.